Undo and Redo from a model view, whether by keys, the Edit menu, the toolbar or its popup menu, should behave exactly like Undo and Redo from a sheet. If the user declines to clear present results, nothing should change. The undo ring's position and counts must also stay within its slots, even when a snapshot cannot be written.

The view's command handler has its own undo logic. Its local undo_command returns if undo_count is zero or less. When redo_count is zero, it calls push_undo_state, then decrements undo_pos regardless of outcome, then calls undo_redo(0). Redo is inlined as undo_redo(1) guarded by redo_count > 0. Now that a snapshot that can't be written whole leaves the ring untouched, that unconditional decrement can push undo_pos out of step with the slots. This copy also probably skips whatever the sheet path does when results are present and the user says No. Keeping a second copy invites exactly this drift.

So I drop the local function. Both cmd_undo and cmd_redo will go through the shared undo_command and redo_command, which I still need to check are declared where this handler can reach them. The session test should drive every view road with the results warning declined. It should assert that the model bytes and the ring triple (undo_pos, undo_count, redo_count) are unchanged on refusal, and that the ring stays within its slots throughout.